The document titles on printed title pages, such as "Veltaris - Année 2026", "Veltaris - Partie permanente" and "Veltaris - Tables de navigation", use a plain hyphen as the separator. They should use a proper en dash, as French typography expects. Every printed and PDF output should then show the dash the same way.

Each document description sets its title prefix as a literal string, for example titreDocument "Veltaris - Année " in the polar tables, moon phases, meridian passages, visible planets and star catalogue descriptions. With avecAnnee set, the year is then appended to this prefix. Some tests assign d.TitreDocument directly with "Veltaris - Partie permanente" or "Veltaris - Année 2026". I am replacing the hyphen with "–" in each of these literals. I am not adding a shared constant, because the prefixes differ ("Année", "Partie permanente", "Tables de navigation") and each sits next to its own garde lines. I keep the hyphen in the table headings such as "2026. - LATITUDE CALCULÉE…" and in print job document names like "Page de garde - Partie annuelle 2031". Those are not the title line, and I am not changing them.

The tests then have to match. That means the PDF text checks that use PageMiseEnPage and LignesPDF, the TexteImprime checks, the direct EXPECT_EQ checks on d.TitreDocument, and the catalogue page classifier that matches "Veltaris – Année 2026". The non-ASCII dash has to survive PDF text extraction and compare equal after simplified(). The PDF checks pin down that it does. I still need to search the rest of the project for any "Veltaris - " literal I have missed.